Strict text decoding accepts 8-bit files that contain a UTF-16 surrogate encoded as if it were a character (ED A0 80 and the like, from CESU-8 or broken UTF-16). No valid UTF-8 holds such bytes, and reading them another way silently turns them into different text. Such files should be refused as not valid text, as a lone surrogate in UTF-16 already is.

DecodeTextStrict already refuses NUL bytes without a mark, bytes the marked encoding does not allow, a UTF-16 surrogate without its partner, and NUL characters. A surrogate written as three bytes in an 8-bit file slips through. It is probably taken as Latin-1, or decoded into something else, so a config file read this way and saved again would not match what was on disk. I will add a plain byte scan in the anonymous namespace: ED followed by A0..BF, then 80..BF. I will run it before any decoding, so it covers both the UTF-8 BOM case and unmarked text. I skip files that start with FF FE or FE FF, because in UTF-16 (and in UTF-32 LE, which also starts with FF FE) those bytes are parts of code units, and the existing lone-surrogate check handles them there.

The refusal goes through refuse() with its own reason, and the header comment for DecodeTextStrict needs the new case. Tests should pin down three things. A config file holding the encoded surrogate is kept byte for byte. A preset with such a member fails to load with the corrupted message, and so does the UTF-16 lone-surrogate twin. The profile table read refuses both too.